NameColumn stores large listings in a std::string and a std::vector. These are the wrong fit for a column that can hold hundreds of thousands of names and is swapped and moved around a lot. I want it to grow cheaply to very large sizes by reallocation. Copying, moving, swapping and clearing must still keep every name intact, including empty ones.

Right now NameColumn keeps all names back to back in a std::string called bytes_. A std::vector<std::uint64_t> called ends_ records where each name ends. Append adds the name's bytes and pushes the new byte size. Swap swaps both members. I want both members to use the project's GrownArray type from core/listing/grown_array.h. The char array gets the bytes and the uint64_t array gets the ends. Append then becomes a pointer-and-length append, and Swap calls GrownArray's own Swap. The layout does not change: each name still owns one entry in ends_ and is bounded by the previous end. An empty name still adds an end equal to the last one. The methods that are not shown probably rely on std::string or std::vector calls, such as indexing, size, clear and AppendColumn. Those need a look to confirm GrownArray offers matching operations.

A test should build a column of about a hundred thousand names, with some of them empty, so that it grows far past its first capacity. It should then copy it, move it, and swap it with a one-name column, and check that every row survives on both sides. Copy-assignment also needs a check. Finally, Clear should leave the column Empty with a ByteSize of zero.